Colouring of the editor text no longer happens in one go: on a big file it goes on in pieces while the window stays responsive. The frame tests need a simple way to check which colour a given spot in the editor has ended up with, so they can wait for the colouring to reach it and pin it down.

The frame tests can only inspect the editor's plain text today. They cannot see the colours. The highlighter puts its formats on each block's layout, so I read them from `block.layout()->formats()` for the block that `findBlock(position)` returns. I then convert the document position to an offset inside that block, because the ranges are block-relative. `FormatsAt` copies those ranges into a vector. `IsColouredAt` finds the range that covers the offset, with the start inclusive and the end exclusive. It compares that range's foreground against the expected `QRgb`, OR-ed with an opaque alpha of `0xFF000000`, so callers can pass plain `0xRRGGBB` values.

If no range covers the spot, the answer is false. A test can therefore poll the check inside `QTest::qWaitFor` until the colouring reaches text near the end of a large file. Both helpers are inline in the shared fixture header so every frame test can use them.